Loading many records into a server-backed file inside a batch is slow. Every put is its own statement, so each row pays its own parsing, round trip and notification. Bulk loads should send rows in groups without changing the results anyone sees. Reads, tells and commits must still see every earlier write, and a failed write must still fail the batch.

Today ServerConnection::ready() only checks that the connection is usable and returns true. Each put goes straight to the server as a single-row INSERT or upsert. A store handle could collect rows and send them as one multi-row statement, but the connection must guarantee ordering. Anything else run on it, whether a read, set_config telling the change kind, or COMMIT, has to come after those rows. Flushing at each call site in the store would be fragile. So I let the connection keep a list of holders with a send callback, keyed by the handle's pointer. ready() flushes that list before any statement and returns false if a flush fails, so the waiting statement fails with the send's error. Re-entry matters: the flush itself runs statements through ready(), so m_sendingHeld skips the flush while one is in progress. I take the list with std::exchange first, so a holder that re-registers while sending is not lost.

Holding one holder twice is a no-op. Dropping by holder, or dropping everything, covers a handle that goes away and a rolled-back batch. Tests should pin down that a read after held puts sees them and that a failed send fails the next statement. They should also check that rollback leaves nothing held and that destroying a handle drops its writes unsent.